The scan-all worker manages its own thread by hand: starting it, stopping it (also in the middle of a UDP query's wait), joining it, detaching it when the join fails, and blocking view calls once a stop is requested. Other background workers need exactly the same behaviour. It should come from one shared place, so every worker stops, joins and shuts down the same way.

Today TScanAll owns a std::thread, a guard_ mutex, a stopped_ flag and a TStopSignal. start() spawns run() only if no thread is joinable. stop() sets stopped_ under guard_ and then requests stop_. join() reports false when std::thread::join throws. The destructor stops, then joins, and detaches if the join fails. touch() takes guard_ and throws Stopped once stopped_ is set, which keeps the promise that the view gets no call after stop() returns. pass() hands &stop_ to QueryStatus so a query's wait can be cut short. None of this is specific to scanning, so I am moving it into a reusable base class. TScanAll keeps only its own logic: start() launches run(), touch() wraps the view call through guarded(), and the query uses stopSignal().

The destructor must still call shutdown() itself. If only the base destructor ran it, view_ and IdUDPClient2 would already be destroyed while the thread could still be using them. I need to check that run() still catches the Stopped type, which now lives in the base. The comment on touch still mentions Stopped and needs a look. I also need to confirm that callers of stop(), join() and threadId() still find them on the base. Tests should pin down four things: stopping during a query wait returns promptly, the view gets no call after stop, destroying an unstarted worker is fine, and a second start() does not spawn another thread.